In the data-driven test tables, clang-format breaks QTest::newRow rows across several lines, splitting the inputs from their expected values. The tables should read one row per line, with the id and its expected file name side by side, so cases are easy to scan and compare.

The data function for idBecomesOneFileName builds four rows: plain, path parts, empty and dots only. Each currently spreads across two lines, because the formatter wraps the chained operator<< after the first string literal. The input ids and expected file names end up in a staggered column, which hides the point of the table. For example, "../../evil/x" is meant to collapse to "evilx.desktop", and both ".." and "" are meant to fall back to "autostart-entry.desktop". The same wrapping shows up in many other test tables across the project, so I want one treatment everywhere.

Reflowing the rows by hand is not enough, because the next formatter run would split them again. Changing the global clang-format settings would affect all code, not just these tables. So I fence just the rows with clang-format off and on comments and write each row on a single line. The addColumn calls stay outside the fence and keep normal formatting. This is whitespace only, so the rows, their order and their values stay exactly the same. No new test is needed; the existing cases must still pass unchanged.